Brushing in the interactive frame is slower than it should be: every update redoes the range-limit work against the image below, although that image never changes while brushing. Trying a stroke also needs the layer's recorded mask and strokes as a raster, without repainting them for each try.

Today the frame keeps `rangeSource`, a copy of the background, and each call to `composition` runs `rangeMask` on the finished mask against it. The share of each pixel that the range limit keeps depends only on the image below, so I can work it out once in the constructor. I run `rangeMask` on a solid white mask; if the result matches white, there is no range limit and `rangeKeep` stays empty. Otherwise I store it as a grey image in memory. Each update then multiplies the finished mask by it, or skips that step when it is empty. This relies on `rangeMask` scaling the mask value by the kept share, which I still need to confirm. A test should check that the new result matches the old `rangeMask` output with and without a range limit.

I also add `recordedRaster()`. It paints a `BrushRaster` of the frame's extent from the mask's imported image and its strokes, the first time it is asked for. A stroke being tried is then painted over a copy of it. Any refusal from the brush raster passes through to the caller. Nothing is cached until a paint succeeds, so a later call tries again. A test should confirm the raster is painted once and equals a fresh paint of the recorded strokes.